When a run of source bytes lands at a different position within the page in the target than it had in the source (because a header was left out before it), the copy is currently read and written in small user-space pieces, not done by the kernel. The kernel's own copy is no help here: it writes each source page into two target pages and slows the target's flush. Misaligned runs should be copied by the kernel where the system allows it, with no loss in flush behaviour, and should still fall back to the piecewise copy elsewhere.

Today copyRange sends a run to source.copyTo only when (from - to) % SourceWindow::kPage == 0 and m_kernelCopyWorks is set. Every other run goes through the buffered loop, whose pieces fit in the processor's cache and end on the target's boundaries of their size. For shifted runs that is all the data crossing through user space. I plan to add a PipeCopy object that moves the data from source to *m_pTarget through a pipe. I expect that to keep the transfer in the kernel without the two-page split the direct kernel copy shows. It returns a three-way result: Copied returns true, Failed returns false, and Unsupported falls through to the existing buffered path. A plain bool would merge "not available here" with a real I/O error, and I want the real error to fail the run rather than be retried silently.

I only try it when m_kernelCopyWorks is set and the run is not samePlaceInPage, so aligned runs keep using copyTo. CDivFixppCore owns the object through a std::unique_ptr<PipeCopy> made in the constructor, with a forward declaration in the header, and both source files include PipeCopy.h. Tests should cover three cases. A shifted run copied through the pipe must match the source byte for byte at offset to. An Unsupported result must still finish through the buffered path. A Failed result must make copyRange return false.